The localcloud and test-support headers follow an older brace-and-indent style: four-space indents, flush `public:`/`private:` labels, and `Type &name` references. The rest of the codebase uses a different formatting convention. These files should match it so reviews and diffs stay about behaviour, not whitespace.

The `Rules` header, like the `Service` header and the fixture files, is laid out by hand. It uses four-space member indentation, access specifiers at column zero, and the ampersand bound to the parameter name, as in `const Caller &caller`. The wanted style uses two-space indents and access labels offset by one space. It also binds `&` and `*` to the type, so `const Caller& caller` and `QString* error`. In the files it groups standard and Qt includes before the project's other headers, after a source file's own header, with blank lines between the groups. I am applying that layout mechanically across the touched files instead of only tweaking this header, so the codebase ends up in one consistent format.

Nothing semantic changes. `Caller`, `Access`, `Rules::allows`, `isAdmin` and `_adminEmail` keep their names, signatures and order, so no caller needs editing. A test is not meaningful beyond confirming the build and the existing rules and fixture tests still pass unchanged.